The About dialog names Chromium among the bundled components but never says what happens when the program runs as root. In that case Chromium runs without its sandbox, and whoever starts the program that way should learn what that means and that a normal user keeps the sandbox.

Today the `TAboutForm` constructor builds a fixed German text: the component and licence listing, with the Qt version filled in through `.arg(QString::fromLatin1(qVersion()))`. The text is the same no matter who runs the program. Chromium refuses its sandbox to root, so a root user sees no hint of that here. I'll add one extra paragraph to the end of that string, and only when `geteuid()` returns 0. For everyone else I concatenate an empty `QString`, so their text stays exactly as it is now.

I use the effective uid because Chromium probably judges by who it actually runs as, which is the effective user. I could add a separate label or a startup warning instead, but extending the existing string needs no layout change and keeps all the explanation in one place. `geteuid` needs `<unistd.h>`. That ties this file to POSIX, so I should check whether the project builds anywhere else. A check, manual or automated, should confirm that the paragraph appears when the program runs as root and is absent under a normal account.